When the program runs with an English interface it still loads the Chinese bundled catalogue, all.xml, so every caption and description comes up in Chinese. An English catalogue, all.en.xml, sits beside it. The English interface should start with that catalogue when config.ini names the bundled one and the English file is there. A catalogue the user named themselves must still load as named.

Today LocateCatalogue reads config.ini through LocateConfigFile and hands the name inside it to CatalogueBeside. Nothing there looks at the interface language, so the bundled all.xml always loads. I want a step between reading the name and resolving it, and I want that step testable without touching the real config search. So I'll split out NamedCatalogue(configPath). LocateCatalogue will just call it on LocateConfigFile. The swap happens only when the name equals kBundledCatalogue, InterfaceLanguage() is English, and CatalogueBeside(configPath, kBundledEnglishCatalogue) is a regular file. I check that with a non-throwing fs::is_regular_file that takes an error_code. In every other case the named file resolves exactly as before.

I could also swap any catalogue for a ".en" sibling. I won't, because a user who points bspxml at their own file chose it deliberately. The header comment should state this rule.

The test needs a temp folder holding a config.ini, with all.xml always present and all.en.xml present or not per case. It should cover five cases. English with both files gives all.en.xml. Chinese gives all.xml. English with no English file falls back to all.xml. A custom mine.xml stays put. all.en.xml named explicitly stays as named even under Chinese. Because the interface language is process-wide state, the test must set it back to Chinese at the end.